Each of the POS forms (the waiter picker, the complements picker, the order map, the quick-sale screen and the two layout-settings dialogs) has its own copy of the logic that runs FormShow and FormClose when it is shown or hidden. Maintainers want that logic defined once and shared by every form, so the forms cannot drift apart and new forms do not have to repeat it.

Today TfSeleGarcon overrides showEvent and hideEvent. Each override calls the QDialog base handler and then, if the event is not spontaneous, calls FormShow or FormClose. The same pair appears in TfseleComplementos and TfMapaPedidos, the last one on a QFrame. TfAjusteVendas, TfAjustesMapa and TfVendaRapida only override showEvent. The logic differs only in the base class, so I am putting it in a class template TFormulario<Base> in pos/core/uFormulario.h. It will hold virtual FormShow and FormClose hooks, and each form will derive from TFormulario<QDialog> or TFormulario<QFrame>. I prefer a template to a QDialog-only helper because the order map and quick-sale screens are frames.

Each class will mark FormShow and FormClose as override and call the TFormulario constructor, and its own showEvent and hideEvent go away. Forms that only have FormShow will rely on an empty default FormClose, which I need to confirm in the template. The event filter in TfMapaPedidos and TfVendaRapida stays in place. A test should show the form and check that FormShow runs. It should hide the form and check that FormClose runs. It should also check that spontaneous events, such as the window being minimized by the system, call neither hook.